The builder view's information pane loads an item's raw XML document itself and runs the XML transformation on it directly. It should instead ask the module data for the finished information page. Item loading and page rendering then live in one place, and the view no longer depends on the XML processor.

Right now InfoHtmlFor calls m_pData->LoadItem with the item's id and checks IsValid on the document. It then calls CToviXmlProc::GetXmlTransformation with style 1 for templates and 2 otherwise. If loading fails, the error text comes from the module data's GetLastError. If the transform fails, it comes from CToviXmlProc::GetLastErrorDescription. That means the view knows both the document format and the transform codes. Item loading is moving out of CToviModuleData's public interface into the CToviItemFiles base, and LoadItem is no longer declared there. So the view should call the base's LoadInformationPage(id, isTemplate) instead. It returns an optional QString and leaves the reason in GetLastError.

With that, one error path covers both a load failure and a transform failure. The fallback HTML (the title, a Description section and the escaped reason with newlines turned into <br>) stays the same. The include of CToviXmlProc.h goes. CToviAddEventsDlg moves to LoadOutline in the same way. A test should check that a valid template and a valid non-template each give their transformed page. It should also check that a missing or unparsable item gives the fallback page containing the GetLastError text.